CJavaVm is tied directly to the splash window and the single-instance machinery. Building one, even in tests, means building both of those as well. The VM should only report what happens on the Java main thread, and the launcher should decide what to do about it.

Today CJavaVm holds references to a CSplash and a CSingleInstance. When main starts, SignalMainStarted calls m_singleInstance.SignalMainStarted with the JavaVM pointer. When an exception escapes main, InvokeMainClass calls m_splash.StopSplashWindow before the Java Exception dialog. This couples the VM to two unrelated subsystems. The header has to include both of their headers, and the test fixture SVmUnderTest has to build a message-box reporter, a splash and a single instance just to get a CJavaVm.

I'll give CJavaVm a small abstract listener with two calls, MainStarted and ExceptionEscapedMain, and pass it in instead of the two objects. I'm choosing this over keeping the two references behind forward declarations because it drops the dependency entirely. CLauncher already owns the splash and the single instance, so it implements the listener privately and forwards each call, and the order of behaviour stays the same. The destructor is protected and non-virtual so nobody deletes through the interface. Both callbacks run on the Java main thread, and the comments should say so. The test fixture becomes the listener itself with empty overrides. A test could pin down that an escaped exception calls ExceptionEscapedMain before the failure-check prompt.